Two problems affect recursive mirroring. When a netrc file is given but cannot be read, the mirror does not stop up front with a clear local-file error, so the user has no idea why authentication goes wrong. Separately, an upload such as `put -r ..` to a directory URL nests the upload under a remote directory literally named "..", when it should land directly in the target directory.

Right now `RunMirror` checks TLS and then builds the `MirrorJob` straight away. It never checks whether `m_options.NetrcFile` can be read. I want an unreadable netrc to fail at the start, the way other local-file problems do. So after the TLS check, when `NetrcFile` is non-empty, I'll call `access` with `R_OK`. On failure I'll report "cannot read <path>: <strerror>" and return `ExitCode(Failure::LocalFile)`. That needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The check uses `access` and not an open-and-read because it only has to say whether the file is readable. Parsing the file stays wherever it happens now, which I should still confirm. An empty `NetrcFile` skips the check, so the default behaviour is unchanged.

For uploads, when the URL has no file part, the code appends `LastPart(operands[0])` as a remote segment. It skips empty names and ".", but ".." gets through and produces a remote directory called "..". I'll compute the name once and exclude ".." as well, so `put -r ..` copies into the target directory, just as `put -r .` does. Tests should cover a missing or unreadable netrc path giving the local-file exit code and that message. They should also check that uploading ".." or "x/.." adds no remote segment, while an ordinary directory name still does.